The Options struct in the time panel header has its trailing member comments padded further out than the project's formatting style wants. It should be brought in line with that style, and with the rest of the sources that share it, so that a formatter run or check leaves the code unchanged and later edits do not carry whitespace noise.

Today every trailing comment in Options is pushed three spaces past the end of the longest declaration, the one for noRiseSetAtZeroZero. The style the rest of the code is moving to aligns trailing comments in a block one space after the longest member. The same pass probably also touches other sources: it wraps lines that run past the column limit, attaches opening braces to function signatures, collapses an empty anonymous namespace, and realigns comments in a test table. I re-indent the six comments together so they keep a common column, rather than nudging single lines, because a formatter judges the block as a whole.

Only whitespace changes here. The member names, types and defaults stay as they are: screenName, datePattern, the 24 by 24 bodyIconSize, and the three booleans defaulting to false. The comment text stays the same word for word, so nothing about behaviour needs a new test. What should hold afterwards is that the code still builds and that running the formatter over this header produces no further changes.